Packing an archive with many small files is slower than it should be. The encoder gives every member the same full-size search tables, clears them each time, and pollutes the cache, whatever the member's size. Small members should get tables sized to their data. The output must stay a correct stream even if a file's size changed after it was listed.

Today MatchFinder picks hashBits_ only from the dictionary: 15 bits for -lh5- and 16 otherwise. The three-byte table is a fixed kHash3Bits of 14. Both head arrays are zero-allocated for every member. So a 700-byte file pays for clearing and touching tables sized for a 64 KiB window. The encoder cannot know the real size until it has read everything, so the caller has to pass it in. I'll add an expectedSize parameter to encodeStream. The callers can give item.size, and UINT64_MAX means unknown. The table bits will then follow the size, at least 10 and at most the current value.

The size is only a hint. If the file grew or shrank since it was listed, the tables are just a poorer or larger fit. The stream must still be valid, but the output bytes will depend on the hint, and the header comment should say so. The streamed writer and the encoder pool both need the extra argument. hash3 can no longer be static. A test should feed wrong hints, such as 1, 0 and 2^32, for large and tiny inputs across every method. It should check that the run finishes with Done, that originalSize matches, and that the stream decodes to the same bytes.